When the command-line tool is stopped by a signal (Ctrl-C, a terminal hangup, a kill) partway through a run, it gives no account of how far the run got. It should say where it stopped and exit with the status shells expect for a signal-ended program, so scripts and users know what was done.

Today CommandLineHost only draws progress. showProgress redraws a single line on the terminal when stderr is a tty and otherwise discards the RunProgress. Nothing keeps it, so once the run returns, main cannot tell a stop report how far it got. I want the host to remember the last progress it was given, reachable through lastProgress(), as a std::optional because a run stopped before any report has nothing to give. Storing it in showProgress, before the tty check, means it is recorded even when output is not a terminal.

One report alone is not enough. I expect the exchange refused because of the stop is itself reported as progress, even though it was never sent. So I keep the report before it as well, by shifting the two with std::exchange. Main then looks at whether the trace's last entry is marked NotSent and picks lastProgress() or progressBeforeLast() to match. Tests should pin down that both are empty before any report, that they shift correctly after one and after two reports, and that they are kept when output is not a tty.